When a save fails, the project is left in a confusing state. Save, background save and save-before-build each print their own error lines, but none says plainly that the project was not saved. A failed Save As also keeps the project under the new name, and it can leave the chosen folder half-filled. A project whose save stopped between folder renames cannot be reopened by picking its file, from the welcome list or from the command line. Each failed save should say clearly that the project was not saved. A failed Save As should leave both the project and the target untouched. Interrupted saves should be recovered whichever way the project is opened.

Today `SaveSteps` returns false after a failed `WriteProjectFiles`, `BackupAll` or `SaveAll`. The only output is whatever ERROR lines those steps write. `StartBackgroundSave` fails the same way: it sets `m_project.modified` back to 1 or just finishes. The user can tell that something went wrong, but nothing says the project is still unsaved. I want one small helper that writes `strCheckProjectNotSaved` and returns false. Every failure path should end in it, including the path in `SaveBeforeBuild`, which already prints `strCheckBuildNotStartedNotSaved` and should print the not-saved line before it.

Save As is worse. `SaveAsSteps` moves `projectName` into `formerProjectName`, sets the new name, relabels the tree root and writes the project files, all before anything is copied. If the copy fails, the open project keeps the new name with nothing on disk to match it. `CreateFolderPath(target)` followed by `CopyFolderTree` straight into the target can also leave a half-copied tree. So I pull the renaming into `RenameProject` and add `TakeBackSaveAsName`. That function renames back, rewrites the project files under the old name, and then restores the old `formerProjectName`. The rewrite is there because the working copy already holds files written under the new name. I still need to check that `WriteProjectFiles` really drops the new name's files when `formerProjectName` points at it. It returns early if the name never changed.

For the target I don't want to write directly. `ProjectFolderSwap` already stages a full copy and swaps it in, so I can give it a `CopyTreeOver` that copies into the staging folder and commits. That way the folder ends up either fully written over or as it was. I only create the parent of the target, because the swap creates the folder itself. One edge case: `Prepare` must refuse when a plain file holds the project folder's name, or the commit would swap that file away with the old state. A Save As into a folder that does not exist yet can now leave behind a staging folder with no project folder next to it. So `Recover` should delete the staging folder whenever no complete saved state exists. It should no longer require the project folder to be a folder.

Opening has a gap. Between the two renames the project folder is missing, so a file dialog only shows `Demo.qvl-saved` or `Demo.qvl-saving`. A user who picks the `.qpj` inside one of those makes `OpenProjectAt` run `Recover` on the wrong folder. A `RecoverProjectFile` can strip either suffix from the parent folder's name, but only when that name is longer than the suffix. It then recovers the real folder and returns the file's path inside it, or the unchanged path if no suffix was stripped. An empty path stays empty. `OpenProjectAt` should open that returned path, store it and write it to the ini. The welcome list and the command-line argument should go through the same call, because today they don't recover at all.

I considered just telling users to open the project another way, but that does not fix the command-line and welcome-list paths. Keeping all of this in `ProjectFolderSwap` also means the rename logic is decided in one place.

Tests should pin down three things. First, for each of the three folder names, recovery between the renames gives the file in the project folder, with the new state in place and no sibling folders left. Second, a lone staging folder for a project folder that never existed is removed, and the path comes back unchanged. Third, an empty path stays empty.